The benchmark that copies signal paths out of a SystemIr no longer builds: the identity fields of port and signal declarations (path, name, dim) have moved into a nested `port` member. The benchmark should compile again and keep measuring the same path-copying work.

BM_CopySignalPaths walks every system depth-first. For each one it pushes the path of each system input and output, then the path of each entry in a block's inputs, outputs, states, discrete_states and params maps. It reads `p.path` and `d.path` directly. The declaration types now keep path, name and dimension inside a `port` sub-object. The other call sites show this: `m.port.path` and `m.port.dim` on SignalMetadata, and `x.port.name` and `x.port.path` on PortDecl. Kind stays at the top level. So every access here has to go through `.port.path`.

I'm only changing the field access. The traversal, the reserve of n, and DoNotOptimize stay as they are, so the benchmark still measures the same string copies and results can still be compared with earlier ones. I won't add a helper accessor, because the other files already use `.port.` directly. The check is simply that the benchmark compiles and copies the same number of paths as before.